A disco#info answer nested deeper than libxml2 will read a document back (256 levels), but not thousands of levels deep, can still be accepted and stored, and then cannot be read again. Such answers should be refused like other over-deep ones, and the next resource asked instead.

The test for refusing over-large or over-deep capability answers builds its deep answer from 20000 nested x elements inside the query. That depth is far past any limit, so it is refused whatever the depth cap is set to. It never probes the range just above libxml2's read-back depth of 256. An answer in that range was once stored yet could not be parsed back. The refusal limit has to sit at or below what libxml2 reads back, so anything stored can be reopened. That limit lives in the parsing or storing code, which still needs a look and probably needs its threshold lowered.

I am changing the test to nest 300 levels, just past 256. It then fails if the cap is too loose, where 20000 hides that. A short comment will record why 300 was chosen. The assertions stay as they are: the deep and large resources are not cached, and the next resource is queried.